When formulas are stored into a sheet that has no tables, after the list of formulas reading beyond their own row has been built, each new formula still goes through the full check of what it reads, and its position is added to that list. Without tables every formula reads beyond its record, so this work adds nothing: the list only grows toward holding every formula. Storing formulas into such sheets should stay cheap, and row shifts must still reach every formula that needs it. The duplicated test for whether a text spells a span should also be written once.

Today `store_formula_cell` returns early when `record_readers_` is unset. Otherwise it calls `reads_beyond_record__(*cell)` with the default null probe. After the token checks, that builds a fresh `record_probe__()` and asks it `keeps_own_record`. If the answer says the formula reads beyond its record, the cell's position is pushed onto `record_others_`. `note_record_readers__` already builds one probe and passes its address in, so there are two paths into the same function, and one of them quietly builds the probe itself.

By the reasoning I want to state in a comment, a sheet with no tables has no record a formula can keep to. Every formula then lands on the list, and the probe work only confirms that. So when `tabledefs_.size()` is zero, I reset `record_readers_` and clear `record_others_` instead. A row shift then walks all formulas, and the list is built again only once a table exists. I prefer dropping the list to keeping it and skipping the probe, because a list naming every formula gives no pruning and keeps growing with each store.

With that branch in place, the null-probe default no longer needs to exist. I make `probe` a required `const formula::edit_reach_t&` in both the declaration and the definition. `store_formula_cell` then builds `record_probe__()` explicitly, only when tables exist, and `note_record_readers__` passes its probe by reference. This removes the hidden allocation path, and every caller has to show where its probe comes from. The header for `edit_reach_t` has to be included where `store_formula_cell` lives. Separately, the check that a text holds both '!' and ':' is written out in both `may_read_span` and `span_name`. I pull it into one `may_spell_span`, keeping the behaviour of both the same.

Tests should cover a sheet without tables where record readers have been noted and formulas are then stored. The list must be dropped, and a later row shift must still update every formula. A second sheet with a table should show that formulas reading only their own record stay off the list while others are added. Span names must resolve exactly as before.